Diagnosing a model read from DDL scripts on the command line builds a full attribute list of every column before any column is judged. On large scripts that costs a lot of memory. Script columns should instead reach the judge table by table, so only a small part of the model is held at once.

Today `Check` reads scripts through `ModelInput::Read` into a whole `AttributeList` and wraps it with `ModelColumns::Consuming`. So the judge gets its batches only after every row of the model exists, and the file's own header says it wants to hold just one batch plus bounded tables at a time. The reader already keeps its parsed tables internally. I'll have `DdlReader::Read` optionally hand those tables to a `Tables` object instead of filling rows. Then a new `ScriptColumns` source pulls one table at a time, moves its columns into `DiagnosisColumn`s and lets the table go once its columns are judged.

Database URIs keep the existing `ModelColumns` path. The list still carries warnings and the dialect. Tables or columns that were dropped are skipped, as are tables left with no columns. `shownTable` is worked out once per table, with the schema prefix only when a schema is present. A test should check that scripts give the same diagnosis columns through both paths.